Deleting links from a subscription file is slow when the file holds a long history, because each of the link-bookkeeping sections is looked up in full even when the file has none of them. Deletion should stay quick and still clear those sections, including ones with oddly written headers.

Right now `forget_link_names` calls `document.remove_keys` for the link-check, link-origin and dropped-link sections one after another, whether or not the file has them. Looking up a section the file lacks costs a search of its bytes. A history can run to megabytes, and most files hold none of these sections, so that cost is paid three times for nothing. I want a single pass over `document.bytes()` that notes which names follow a "[". Only sections that may be present then get `remove_keys`. The names contain no ASCII letter, so matching their bytes is enough. A "[" that is the trailing byte of a two-byte character can at worst trigger one needless lookup, never a missed one.

It is tempting to tighten the pre-check by requiring "[" at line start or a closing "]". I won't, because the reader probably accepts an indented header, or one without "]", as a header all the same. A stricter check would skip sections the document really has. The test should pin this down. It uses a file with an indented header, a header led by a space and a tab with no "]", and the three sections each holding the name. Deleting that name must leave only the three header lines, byte for byte, compared in hex.